Writing field values in a tight loop over a recordset is slower than it needs to be. Each assignment rebuilds the held value, and each name lookup does a full search. Assigning values and looking up fields in order should be cheap. Behaviour and errors must stay exactly as they are.

Today the slot setter checks the edit state and refuses counter columns during an edit. It then hands the stored Variant, the incoming value, the column metadata and the column name to ValueCodec::Assign. That path probably builds and converts a fresh value each time, even when the held Variant already has the right type and only its payload needs overwriting. Likewise findField by name always goes through fields_.Find on an open recordset, and for sequential access that is probably a linear or hashed search per call. My plan is to split assignment into a fast AssignInPlace, which returns false when it cannot handle the case, and AssignOther, which keeps the full conversion and error reporting with the column name. The setter tries the first and falls back to the second. The refusal checks and the dirty_/unset_ bookkeeping stay exactly as they are.

For lookup I'm adding guessField. It returns the field only when it is the one after the last found, and nullptr otherwise. Callers can try it and then fall back to findField. This is better than folding the guess into findField, which would change what a plain lookup costs. It needs a guess method on the Fields collection that tracks the last index. A closed recordset must return nullptr.

Tests should check that in-place and fallback assignment give identical values and errors. They should cover type changes, Null values and counters during an edit. They should also check that guessField misses without side effects when the order is broken.